When the splash screen's version check or its automatic sign-in of a stored user gets no usable answer, it shows "网络连接失败" and then does nothing more. This covers a time-out, a cut connection, or a reply that breaks off mid-body. Closing the alert leaves the user stuck on the splash with no way forward except killing the app. After the alert is dismissed, the splash should try the same step again. Once the network answers, it should carry on to the tab bar as it normally would.

Today, checkVersion sends the iosVersion request, and skip sends the visitor or mobile login. Both only react to an answer that goes unheard (orUnheard), which routes to skip or to gotoLogin. A transport failure goes through HttpUtil::failed instead. That path logs the error and shows the "请求失败 / 网络连接失败" alert with a single OK button and no callback, so nothing resumes the splash. The request is dead and the screen keeps waiting.

I want a failure hook on HttpRequest that matches orUnheard. It should hold a context and a handler and run the handler when the user closes the failure alert, but only while the context still lives. A QPointer to the context handles the case where the splash is already gone. Retrying from the alert's close, rather than straight away from failed(), means the user reads the reason first and a dead network doesn't loop silently. The splash then just calls checkVersion or skip again. Each call builds a fresh request, so the quiet, queued and asLogin settings come along automatically.

A test scripts a truncated JSON reply on each endpoint for two attempts and shortens requestTimeoutMs so the broken reply times out. Each time, it checks that the alert text is right, that the splash is still on top, and that the request count matches the attempt. On the third try the app should reach MyTabBarViewController. When only the version check fails, the login should be sent exactly once. The hostile-launch test probably needs adjusting too. A no-answer case now retries when its alert closes, so it should expect the tabs rather than a relaunch whenever another request went out.